Today World::draw can batch only wall tiles into runs. Every other entity draws itself one call at a time. Glowing garbage is a clear case: each piece costs separate calls for its sprite and its glow ring, and that is expensive on a software renderer. Any kind of entity should be able to draw consecutive members of its own kind in fewer calls, with pixels identical to drawing them one by one.

At present World::draw walks the "rndr" list and uses dynamic_cast to Tile to collect consecutive tiles. When the run ends it calls Tile::drawRun, and every other entity gets e->draw(). The world therefore depends on the tile header and knows about exactly one batched kind. Adding garbage to that code would mean a second cast and a second buffer. Instead I'll put a virtual on Entity that returns a run-drawing function pointer, null by default. The world groups consecutive entities that return the same pointer and hands each group to that function. A run closes when the pointer changes, including when the next entity has a null pointer and draws alone. The last run is flushed at the end. Tile's drawRun then takes Entity pointers, static_casts each one, and becomes private. The onlyShifted check probably moves somewhere shared so that garbage can reuse it.

Garbage needs care. Drawing all sprites first and then all rings is only exact while no ring reaches a later sprite; otherwise it must fall back to drawing one by one. Tests should compare bytes and draw-call counts against drawing each entity alone. For tiles, I'll pin an upper bound on the call count. For garbage, I'll test both a far-apart pair and an overlapping pair.